The benchmarks for the calendar-time rules cover the month pays of both cases over 600 months and the year view with the annual bonus. They do not cover a promotion check, the usual case where the example case moves up a pay group while the normal case stays put. That is the cost a user pays each time they change such a case, and it now includes the current step as a setting of the case. I want a benchmark that times that full recalculation together with the year view's figures over 600 months, so that regressions there show up.

The existing benchmarks time each part on its own. Month pays by date are timed with an assumed raise and part-time, and the year view is timed with the annual bonus. Nothing times what happens after the user edits a promotion case: `starten` recalculates both cases, and then the year data with the bonus are built again. The current step also changes. It is no longer fed in through a separate call that rewrote the column-1 durations. It now travels in `Kalenderangaben::aktuelleStufe` and is set through `kalenderSetzen`. So a realistic setup has to pass it that way, and the recalculation has to count the months already served from the typed durations.

I build the case the way a user would. The durations are 12, 24, 36, 48, 60 and 255 months for steps 1 to 6, in all four columns and on both sides. Step 0 holds the months per column. In the normal case column 1 gets 600. In the individual case column 1 gets 6 and column 2 gets 594, so the promotion from 9a to 9b comes after 6 months. Both cases run at 75 %, in step 3 since 04/2024, from 01/2026 to 12/2075.

Only `sitzung.starten(9)` and `jahresdatenBilden(sitzung, true)` go inside the timed loop, because that pair is what one edit of the case costs. Opening the session and setting the durations and the calendar are one-off work and stay outside it. I pass the cumulated total to `DoNotOptimize` so the compiler keeps the work. The file needs the `jahresdaten.h` header for this.

If the VKA table file is missing, or opening it gives warnings, the benchmark skips with an error, as the others probably do. If `kalenderSetzen` refuses the settings, it skips with the reason given. A "Monate" counter reports `monatsanzahl`, which lets anyone reading the result see that all 600 months were really calculated. The unit is microseconds, as for the other entries. This is a benchmark, not a test, so correctness stays with the unit tests around the current step and the year data. Here it is enough that the case sets up without error and covers the full span.